Every frame, the conversion of the 8-bit sprite surface picture to the 32-bit image handed to the window redoes all the work. It runs through every pixel of every row, even when the view stands still and almost nothing on screen has changed. For a large view this is a steady per-frame cost that buys nothing. The 32-bit picture should only be updated where the 8-bit frame actually changed since the last time it was shown. It must still be exactly right after a new picture, a new colour table, or a view that has scrolled.

Right now ScreenImage recreates FScreenImage when the size differs. It then builds a TRowConversion from the frame's bits, the screen image's bits, the width and FColorTable. Each row is mapped through the table pixel by pixel. A view with at least 256 * 1024 pixels is split into two halves on the surface's own pool, provided there are at least two ideal threads. Nothing is remembered between calls, so a still map with a blinking cursor pays for a full conversion on every frame.

The cheapest fix I can see is a row-level cache. I will keep a copy of the 8-bit rows as last converted, in FShownFrame, laid out with stride equal to the width. In the row loop, a memcmp against the kept row lets me skip rows that are unchanged. A dirty-rectangle scheme fed by the drawing code would be more precise. But it would need every drawing path, raw DIB writes included, to report what it touched, and the test writes straight into DIBCanvas().Bits(). Comparing the bytes is self-contained and correct no matter who wrote them. It also keeps TRowConversion a plain value over raw pointers. Because the two halves touch disjoint rows of FShownFrame, as they already do of the target, the two-thread split still works unchanged.

Some cases force a full conversion with no comparison. A new FScreenImage has no valid contents. A changed colour table makes every row stale even where the indices match, so I keep FShownTable and compare it with FColorTable. There is also the case where the kept copy is not trustworthy, tracked by FShownKept, which FreeBuffer resets along with releasing FShownFrame.

Scrolling is the subtle case. When FOffsetX or FOffsetY differ from FShownOffset, the frame shifts wholesale. Nearly every row differs, so comparing is wasted work, and copying into the kept buffer is wasted too. So while moving I convert everything and do not keep rows, and I set FShownKept to false. The first frame that stands still then sees FShownKept false, converts everything once more, and keeps the rows again. That rests on the offsets being what shifts the picture, which I believe is the case but should confirm. FShownFrame is resized to width times height on every call; resize on a vector of the same size is a no-op. After a size change the contents are stale, but the size change already forces a full pass. The header comment on ScreenImage should say that only changed rows are converted again, and the header needs QPoint.

The kept buffer has to be written during the conversion, not copied afterwards, so the work happens in one pass. That only happens when Keep is true. When not keeping, the conversion goes straight from the frame, leaving FShownFrame stale. That is acceptable only because FShownKept is false then.

The test should compare ScreenImage against FrameImage converted to RGB32, at a small size and at one big enough to take the two-thread path. It should flip single pixels in the first row, last column, the first row of the second half, the last pixel, and a row just before the split. It should then change one palette entry, recreate the buffer and restore the same pixel indices, so only colours differ. Last, it should enable the virtual size, set the same X offset repeatedly while flipping a pixel each time. That covers the move frame and the first still frames after it.